When text is dragged onto the window, every CR and every LF turns into its own blank. A Windows line break therefore becomes two blanks, and a trailing break leaves a stray blank at the end. Now that a dropped or pasted list of items can be looked up, a dropped text should land on one line: one blank per line break, none at the end, the same as pasting.

Right now `TextDropTarget` tries each format in order: the wide link, the link, Unicode text, then ANSI text. It takes the first text that is present and runs the local `blankLineBreaks` on it. That swaps each CR or LF byte for a blank in place. The byte scan holds up for GBK because both bytes sit below every trail byte. The trouble is that it counts CR LF as two breaks, so "歌曲\r\n3\n" comes out as "歌曲  3 ", with a doubled gap and a trailing blank. For a list of items that is messy input. Also, the drop path would treat breaks one way while the paste path probably treats them another.

Instead of patching the local helper, I'll remove it and call the shared `pastedOnOneLine` from runtime/window/pasted_line.h. Drops and pastes then collapse breaks by one rule that lives in one place. The loop gets shorter: take the text as const and return the one-line version once it is not absent. A lone CR should still become a single blank, so "4\r5" gives "4 5". Links without breaks should pass through unchanged. The drop-target test and its header comment need updating. The test should check that CR LF counts as one blank and that the final break adds nothing, so "歌曲\r\n3\n" becomes "歌曲 3" in GBK.